Adding or removing rows in the data grid is slow: each time a row comes or goes, the grid re-measures the row header's size, even though that header has a fixed narrow width. Row insertion and removal should no longer pay this cost, while the row selectors keep looking and behaving as they do now.

DataGrid uses QTableView's default vertical header. It sets its section size to 30 and fixes its width at 18. Even so, QHeaderView::sizeHint still works out a width from the row count and the section text. The comment I want to add records that this costs about half a millisecond every time a row is added or removed. The fixed width means that computed size is never used, so the cost is pure waste. Calling setFixedWidth alone doesn't stop the hint from being computed, so I need to override sizeHint itself.

I'll subclass QHeaderView as a vertical header whose sizeHint returns maximumWidth(), which setFixedWidth pins to 18, paired with defaultSectionSize(). The replacement header must keep behaving like a table's own row header: clicking a section should select the row and the selection should highlight it. So the constructor sets sectionsClickable and highlightSections. The header has to be installed with setVerticalHeader before the size and width calls, so those settings land on it. A test should check that the header still reports width 18, that clicking a section selects its row, and that inserting many rows no longer triggers per-row measurement.